When `korvex merge` combines the parts of a divided run, it ends with only the time taken. A single run ends with a summary of lines read, rejected and dropped, reads and multireads, followed by any end-of-run warnings. A merged run should end the same way, with the summary of the whole run and the same warnings, gathered from what each part recorded. Also, a merge, like a normal run, should refuse an input file that is really a settings file, rather than reading it as alignments.

Today `Merge` takes the settings and the input, checks the parts, works out how the parts were read, and writes the output. It returns only an exit status, so `MergeCommand` has nothing to report except the time. The parts do know their numbers, but those numbers stay inside each part's run. This change goes together with the part manifests now recording each part's summary. So the merge can rebuild the whole run's summary from the manifests it already holds in `vParts`, without reading anything again.

I give `Merge` and `RunMergeCommand` an out-parameter, `std::optional<RunSummary>&`. The caller then writes the summary only when the exit status is 0 and a summary exists. I use an optional rather than a plain `RunSummary` because manifests from an earlier build carry no summary, and in that case I would rather write nothing than write zeros. I build the summary from the manifests (`MergedSummary`) before any output is opened, right after `ReadingOfTheParts`. That way a manifest it cannot read stops the merge before a partial output exists. The summary's output files are set to the merge's single output path, not the parts' outputs. `OpenMergeInput` also gets the same `RefuseSettingsGivenAsInput` check that the run's input opening gets.

Tests should cover three things:
- A merge of parts carrying summaries logs a summary whose counts equal the sums of the parts, and its output file is the merged path.
- Parts written without summaries still merge and give no summary.
- A manifest whose summary is malformed fails with no output written.

A settings file passed as `MAP_FILENAME` should be refused by merge too.